The command-line export refuses any region wider than 256 columns. Today's spreadsheets take far more than that, so a wide picture can only be exported in pieces. The export should accept regions up to 16384 columns and refuse anything wider with exit status 2. It should also reject a measure list (such as red,blue) combined with --csv, using exit status 2, because a CSV file holds only one table of values.

The exit-status test now builds a 300×1 picture and checks that --to 257,1 fails with status 2 and --to 256,1 succeeds. That pins the old 256-column ceiling, which matches older spreadsheets, not current ones. I am raising the limit to 16384, the modern sheet width. To test the edge honestly, the picture has to be 16385 pixels wide, so the refusal comes from the column limit and not from a region larger than the image. 16384 columns must exit 0 and 16385 must exit 2. That is a large BMP, but at one row and 24 bits it is cheap. The matching limit check in the region preparation still needs a look. It probably also gains a taller-than-sheet refusal, since the form now reports one.

I am adding one more usage-error case. When --measure names several measures, the spreadsheet path can probably put each one on its own sheet, but a CSV file has no place for more than one. Rather than silently writing only the first measure, the command should reject the combination with status 2. The test passes red,blue together with --csv and a path in the temporary directory, and expects 2. The argument parsing needs to detect the list before any file is written.